The quest banners and treasure rewards are painted with English words baked into the pictures: the quest number and title on the banner, "Treasure found!" and "<title> complete" on the reward ribbon. Players who run the game in another language still see English there, and the language tests cannot check whether those words fit. The pictures should be drawn without words. The game should write the title, number and reward caption itself in the player's language, so that they are translated and their fit can be measured like any other on-screen text.

Today this header carries, among other things, the picture motifs (parchment, wood, stones, the Explorer), and a small text kit. The kit holds the Face enum, loadFonts, font and fitFont, canvas, blur, TextStyle, textPath, drawText and softShadow. The art generator uses the kit when drawBanner and drawReward paint the title, "QUEST %1", "Treasure found!" and "title complete" straight into the bitmaps. A second drawing file also defines goldTitle, goldGradient, inkText and creamText styles for the same purpose. Once the words are in the bitmap, the game cannot translate them.

If the game is to write those words at runtime, it needs the same fonts, outlines, gradients and fitting. So the text kit has to live somewhere the running game can link against, not only in the art tool. I'm moving those declarations out of this header into a shared platform/art/ArtText.h and including it here. The art code then keeps compiling unchanged for softShadow and the rest, and the game gets the same drawing primitives. QFont no longer needs including here. I could leave the kit here and have the game include the art tool's header. But that would tie the game to a drawing kit full of scenery it never uses. I could also keep two copies, but the runtime words would then drift from how the art used to look. texture, flatten, mix, shade, premul and the motif helpers stay in this header.

The rest follows from that. drawReward loses its title parameter and leaves the ribbon blank. drawBanner loses title and quest. The now-unused gold and cream style helpers go. writeQuestArt still writes kTitleString, and it also writes a kWordlessArtString mark. That way the game can tell new wordless packs from old packs whose art already has words, and it must not write a second title over an old banner. My Puzzles has no pack at all and still needs a banner and a reward.

The language test should go through every shipped quest, My Puzzles included, in every language. It should lay out the banner and reward words and check that each fitted text's ink sits inside its box with only half a pixel of slack. Empty ink counts as an overflow. The test also needs every shipped quest pack copied in, so the real titles are measured.